Citations and verdict lines read wrongly in two cases. Sub-numbered hadith numbers, such as Muslim's second chain under 36 ("36.2") or a follow-up row ("1209 تابع"), are cited with the suffix. A reader then finds a number that does not appear in the printed book. Grades whose "scholar" is really an edition label ("كذا في طبعة …") come out as "قال كذا في …", as if a scholar had spoken. Citations should give the number the printed edition shows. Edition readings should be stated as the edition's, not as a quotation.

`citationReference` trims `hadithNumber` and, when it starts with a digit, writes "رقم " plus the whole string. So "36.2" and "1209 تابع" go into the citation as they are. I'll cut a digit-led number down to its leading run of digits and hyphens. The hyphen stays because ranges like "12-13" are probably how some numbers are printed. Numbers that don't start with a digit ("مقدمة 3") already name their own series and pass through unchanged. An empty string also passes through. The dot and the space both end the run, which gives 36 and 1209.

`verdictsLine` joins each grade as "قال scholar: grade", with "، وقال" between entries. Elsewhere the build now records some edition readings under a scholar name that starts with "كذا في ". Prefixing those with "قال" misattributes them. When the scholar starts with that label, I'll drop the label and write the rest ("طبعة …: grade"). The joiner becomes "، و" instead of "، وقال", and a leading entry gets no prefix at all. I'll match on the exact label text, trailing space included, so it is stripped cleanly. I prefer that to adding a kind field on `HadithGrade`, because the label already carries the meaning. Tests should pin "36.2" → "رقم 36", "1209 تابع" → "رقم 1209", "مقدمة 3" unchanged, and a mixed verdict line where the edition entry comes first and where it comes second.